When a module load fails partway, or a module object is destroyed without ever having been counted among its library's loads, its destruction still lowers the shared load count. The library's facts can then be dropped and its exit hook run while other modules still use it. Each destruction should undo only a load it actually recorded.

Module::load bumps the per-handle loads counter in moduleFacts() in two places. One is the path that finds the handle already known. The other is the final try_emplace after the facts are gathered. Module::~Module, however, decrements loads for any handle_ it finds in the map. When that reaches zero, it takes atExit and erases the entry. A module that leaves load early, probably on a failure between the dlopen-style open and the final registration, is destroyed without having been counted. If another Module of the same library is live, that stray decrement can hit zero too soon and run the exit hook under a live user.

I considered decrementing only on success paths by restructuring load. Tying the decrement to an explicit per-instance record is simpler and survives any future early return. So I am adding a counted_ member, false by default and set right after each increment under factsMutex, and the destructor checks it. A test should load a library twice, force one load to fail after opening, and check that the surviving module's facts and exit hook remain until it is released.